Searching, exporting or deleting history by date is slow on a large history. With no index on line times, a date range makes the query scan every line to check its time. Date-filtered operations should touch only the lines near that range, without a per-line time index bloating the file.

Right now Query builds its SQL with filters like "?5 IS NULL OR l.time >= ?5" and "l.time < ?6". Lines have no index on time, so a date range walks every line up to the limit. That was deliberate, since numbers grow with time and an index would cost about 15 bytes a line. Instead of that index, the schema gets a time_blocks table holding each block's earliest and latest time, with blocks of 1,024 numbers (block = number >> kTimeBlockShift). The writer widens blocks per batch, and version 2 fills the table from existing lines.

In the reader I add a private NumbersInTime. It runs the blocks query with open bounds turned into int64 min/max and returns [first, end) as block edges. Query then narrows the id range by it and still checks each line's own time. Because a clock set back only widens a block, the range stays correct. There are three outcomes to keep apart: no matching block returns false with error empty (nothing matches, success), a read failure sets error, and otherwise the range is filled. Tests should cover ranges that cross block edges, a clock that goes backwards, open-ended ranges, and an empty result.